When a window with saves still running is closed, tearing down the file saver blocks the GUI thread until the disk finishes. A disk that stops answering therefore freezes the program. The saves already begun should still complete in order and be waited for at program exit, but without stalling the GUI.

Today the saver owns a QThreadPool, and its wait() joins the pool when the window goes away. The header says destroying the saver waits for the saves begun, so a slow or hung disk makes the GUI thread wait on it. I am changing the saver to hold a shared writer. Saves begun then run to their end off the GUI thread, with any failure logged rather than reported. The program waits for them at exit. Snapshot writing in IRBase gets the same hand-over, so the frame thread never waits on the disk either. I prefer this to a timeout on wait(), which would either drop data or still block.

This test, picture_saves_end_whole_and_in_order, lets the window go with two saves begun and then reads the files at once. That is no longer valid. It has to call device_teardowns::wait_files() after the scope, and the comment should say the saves end off the GUI thread. The test still needs to pin down that later.jpg is complete and that the target matches it, so the saves still run in order. Other tests that inspect files right after stop_capture will need to wait until is_saving() turns false.